The robot loop has to read the active program's name, command count and current point on every cycle. Today the only way to get them is GetProgramInformation, which takes the lock guarding the names and counts and copies the name string each time. On a thread that must never wait, that is a problem: a load or teach-in holding the lock stalls the cycle. The loop needs a way to read the same information that never blocks and that copies the name only when something has actually changed. It should still update the point on every call, and it should leave the outputs alone when nothing is loaded.

Right now GetProgramInformation locks infoMutex, picks the active program's summary, and writes the name, the count and currentPoint. It leaves the outputs untouched when no programs are loaded. That is fine for UI readers. The robot loop is different: it only try-locks programMutex, and it should treat infoMutex the same way. A blocking lock, plus a string allocation every cycle, is the wrong shape for a real-time path.

My plan is a second reader that carries caller-owned state, a small struct the loop keeps between calls. It holds the last generation it read, the active program it read, and whether anything was loaded. On the writer side, a generation counter starts above zero and is raised under infoMutex with every change to the summaries. Teach-in appending a command bumps it, and so must load and delete-all.

The reader copies only when the generation or activeProgram differs from what it saw. Even then it only try-locks. If the lock is busy it leaves name and count as they were, and the next call catches up because the seen values have not been advanced. The name is assigned into the caller's string so its storage is reused, and the point is written on every call while programs are loaded.

I prefer this over making the summaries atomic or double-buffered. The existing infoMutex already covers the copy, and the generation makes the unchanged case lock-free. Moving infoMutex to public is needed so tests can hold it; the header comment can move with it.

The edge cases follow from that design. With nothing loaded, the first call must not touch any output, and that includes the point. An active index that is out of range falls back to summary 0, as in GetProgramInformation. After DeleteAll empties the summaries, the loaded flag goes false and the outputs stay as they are. A teach-in on an empty interpreter produces a fresh "new.xml" program, and each appended command must bump the generation or the reader would never see the new count.

The test should pin all of this down:
- The reader matches GetProgramInformation after a load.
- When nothing changed, the name is not reassigned (overwrite it locally and check it survives) while the point still follows currentPoint.
- Switching activeProgram picks up the sub-program's name and count.
- Holding infoMutex on the test thread, an async read finishes well within a timeout, keeps the old name and count, still updates the point, and the following call catches up.
- After teach-in and DeleteAll, counts update, and then outputs stay put once nothing is loaded.

The concurrent stress test should also call the new reader alongside the loop.